The administrator password dialog and the other single-purpose device dialogs each run their own open/update/store cycle. They should run the same cycle as the stand-alone settings dialogs, so that "更新", input messages and stores behave the same everywhere. Today that behaviour differs between dialog kinds.

Right now PasswordDialog derives from DeviceDialog, which is built from a ShellSession, an area and a help context, and whose header documents the buttons. The clock dialog is in the same position. The stand-alone settings dialog in settings_dialog.h already runs the settings cycle on its own. The sheet no longer carries a dialog style for this. So I am moving PasswordDialog onto SettingsDialog. Its constructor builds a LinkAreaDevice from AdministratorArea(), runState().sheetMode and the session's link. That means the header has to include shell_session.h next to settings_dialog.h, because the constructor still takes a ShellSession.

The header comment should say the cycle is settings_dialog.h's and point the button object names there. PasswordDialog's own object names stay as they are. The clock dialog gets the same treatment. There, store() no longer receives an exchange, so it keeps a reference to the session and opens a LinkExchange itself. The password dialog's store() probably needs the same look.

A test should pin down one thing. After an input message, nothing of the failed "更新" should stay in workRecord, so the next "更新" sends every edit that differs from the device, not only the corrected one.